The code that turns a table of fixed text lines into a list of strings is copied in many places. The floor-cleaning tables have their own helper, other pages and tests keep private copies, and several spots write the loop inline. Every page and test should share one conversion so they cannot drift apart.

The floor-cleaning page calls `toList` from its tables header to fill the drain memo and the luxus-set memo. The skimmer and light pages each keep a private `linesOf` in an anonymous namespace. The filter tables have `toStrings`. The cleaner tables, the articles page and a help-text function each loop over a `std::span<const QStringView>` by hand, and the skimmer test holds another copy. All of them build a `QStringList` the same way. I'll put one `linesOf(std::span<const QStringView>)` in the app catalogue helpers next to `setLines` and reserve the list size there. Then I remove `toList` from the floor-cleaning tables header. Its definition probably goes too and still needs a look. In this file `kabClick`, `brabClick` and `bslxsClick` switch to `linesOf`, and the other files switch over the same way.

The output should stay exactly what it was: one string per line, in order, and an empty span gives an empty list. Nothing is trimmed, and no blank line is added, since the filter code still adds its blank line itself. The floor-cleaning test should compare `linesOf` against the literal luxus-set lines so the content is pinned down and not just checked against itself. It also needs `app/catalogue.h` included.